When DEDEVAV_SETTINGS_FILE names an ini file, the main window reads and writes that file. The preview's simulation units and the download window's last port still go to the default dedevav/dedevav-flow settings. So one run keeps its settings in two places, and a test or portable setup cannot hold all of them in a single file. Every part of the program should honour the same settings location.

Right now there are three separate places that decide where settings live. TForm1::FormCreate looks at DEDEVAV_SETTINGS_FILE and opens either an ini-format QSettings or the organisation/application pair. The simulation settings store has its own Store() helper, and the download window has its own PortSettings() helper. Both helpers always build QSettings("dedevav", "dedevav-flow") and ignore the variable. Store()'s comment even claims "the program's settings", which is only true when the variable is unset. I want one function in files/ProgramSettings, OpenProgramSettings(), that returns a std::unique_ptr<QSettings> and holds the environment check. Every caller opens through it.

QSettings cannot be copied, so the shared opener hands back a pointer. In ReadStoredSimSettings and StoreSimSettings I keep a const unique_ptr, call beginGroup through it, and the writes land when it goes out of scope. The download window does the same in SetLastPort. LastPort reads through a temporary. The comments in the sim settings header and in TForm1's Settings() should point at the shared opener. A test should set DEDEVAV_SETTINGS_FILE to a temporary ini file, store sim settings and a port, and check that both appear under "simulation" and "download/port" in that file.